The tests for a save folder that cannot take files are two near-copies that have drifted apart. The missing-folder case checks files before and after the bad stretch. The read-only-mount case checks only that nothing lands on the mount and that the earlier files survive. It never switches back to a good folder, so it says nothing about files carved afterwards. I want both kinds of bad folder covered by one scenario that holds both to the same promise: the files meant for the bad folder are lost, nothing appears there, and the files before and after are whole.

Right now the missing-folder test builds a 30-sector volume and points `host.folder` at a nonexistent "gone" directory from pass 6. At pass 15 it points back to `out.path`. It expects three model files minus number 2 in `out.path`, and it expects "gone" never to be created. The read-only test builds a read-only ext2 `LoopMount` and skips if the mount fails. It switches to the mount at pass 6 and never switches back. It expects only two model files and checks that the mount is empty. So the read-only path is never shown to recover once the folder becomes good again, and the duplicated setup invites further drift.

My plan is one value-parameterized fixture on top of `RealScan`, with a bool parameter that picks which bad folder to use. Both cases then share the same volume, the same pass-6 and pass-15 switches, and the same expected set (three files, number 2 erased). I prefer this to just adding the pass-15 switch to the read-only test, because that would keep two bodies that can diverge again. A helper function called from two `TEST_F`s would also work. But the parameter makes plain that these are one behaviour with two triggers, and gtest names the cases for me. I'll give them readable names through the instantiation's name generator: "Missing" and "ReadOnly".

The mount must exist only in the read-only case, and it has to outlive the whole scan. So I hold it in a `std::optional<LoopMount>` declared at the top of the test, emplace it only when the parameter is true, and skip only that instance if `ok()` fails. The missing case must never be skipped because of loop-device trouble. The bad path defaults to `out.path / "gone"` and is replaced by the mount point otherwise. If `<optional>` isn't already included somewhere this file picks up, that still needs a look.

The assertions have to work for both folders. "Nothing appears there" becomes `filesIn(bad).empty()`, which holds for a missing directory as long as `filesIn` tolerates a path that doesn't exist. I should check that, since the old missing test used `fs::exists` instead. Existence itself differs by case: the mount point exists and "gone" must not be created. So I assert `fs::exists(bad)` equals the parameter. That keeps the old guarantee that the scanner doesn't create missing folders.

The comment above the fixture should carry what the removed read-only comment said. Root ignores permission bits, so a read-only mount is the only way to refuse root. Without that note, someone might "simplify" the read-only case into a chmod that silently passes under root. The test then pins down three things. The expected files in `out.path` are exactly the model files minus number 2, for both folder kinds. The bad folder stays empty. And it exists only in the mount case.